The greyscale filter has no vector path for 24-bit pixels, so it takes the slow per-pixel loop there. Add a fast path where byte shuffles are available (AVX2), matching the reference results. The SSE2 operation set must stay usable by the same generic kernels.

The new 24-bit grey kernel packs four 3-byte pixels into each 16-byte half. Each half is fetched from its own address, 12 bytes past the previous one. That means a register is not one contiguous load, and the kernel goes through piece-wise LoadHalves and StoreHalves taking an array of kHalves pointers. Sse2 today offers only whole-register Load and Store, plus helpers like ShiftLanesUp32. For it kHalves is 1, so a single piece is the whole register. LoadHalves and StoreHalves simply forward to Load and Store. HalvesUp has no upper half to feed and returns Zero(). These are trivial forwards, not a separate SSE2 version of the kernel. The kernel is only selected when kByteShuffle is set, which SSE2 probably lacks. Still, giving Sse2 the same interface keeps templates written against halves compiling for both widths.

The delicate part is that each store writes 16 bytes for 12. The kernel masks the old destination tail back in. Its loop, done + kPixels + 2 <= n, leaves at least two pixels after each step, so nothing past the row is touched. The row-kernel test should expect one more fast path with AVX2 (4 * 12 - 3) and the same count as before on SSE2 alone (4 * 12 - 4).